Fitting a single smooth with the ELF/quantile family from Python currently raises NotImplementedError ("... is not implemented yet in this build of pelun"). Users need quantile fits to work like the other families. Bad elf_sigma or elf_lambda values should be rejected with a clear error.

Right now the header declares single_smooth_path_available, which returns false only when the family's FitPath is Quantile. The Python fit entry checks it after plan_single_smooth_fit and raises NotImplementedError through raise_path_missing. Inside fit_single_smooth the Quantile case breaks out and falls through to an internal "no fit path … in this build" error. I now want to route Quantile to fit_quantile from the quantile driver, the same way the shape families go to fit_shape_family. Keeping the availability predicate around would only leave a check that is always true. So I am removing the predicate and its precondition from the header, and removing the Python-side guard along with raise_path_missing. I also want to drop "in this build" from the fallback message.

ELF's family row has no start-value checker today. Its comment says ELF validates its responses in its own driver. I am adding check_elf_start_values so that a non-finite sigma or lambda fails. Values of 0 or less still select the automatic ones. The header comment places this failure after the data's shape has been checked. Tests should cover three things: an ELF fit returns a model instead of NotImplementedError, NaN or infinite elf_sigma or elf_lambda give an invalid-argument error, and a value of 0 is still accepted.